Saving the bell settings in detailed mode rewrites Bell.ini and ok.ini over and over, once per value, instead of once per file. With 16 bell rows plus the lesson values, each save touches the disk many times. If the program stops partway, a file can hold a mix of old and new values. A detailed save should still write Bell.ini first and then ok.ini, but replace each file exactly once, with every value in place. Tests should pin down both the one-write-per-file behaviour and the exact keys stored on disk.

Today saveBellSettings in detailed mode stores each of the 16 rows under its section and key in Bell.ini, then the simple values and the mode/kind keys in ok.ini's Lesson section. The existing ordering test only checks the final contents and their order, so it cannot tell whether a file was rewritten once or sixteen times. I expect the current code calls a per-key write helper that loads, edits and replaces the whole file on every call. That is why each save causes repeated full-file replacements and why an interrupted save can leave a half-updated file.

The fix is to build each file's full contents in memory and replace it once: Bell.ini first, then ok.ini. There is an alternative: keep the per-key calls and just make each one atomic. That stops torn writes of a single key, but the set of rows can still end up half old and half new, and the write count stays the same. One replacement per file keeps the order the existing test depends on. The write path probably needs a multi-key or whole-section write. I still need to check how it keeps unrelated keys and sections already in ok.ini, so the simple-mode test, where Bell.ini is left alone, keeps passing.

To pin this down I watch the program folder with a test::FileReplacements helper. It counts replacements per file name, and after a detailed save the counts must be exactly Bell.ini 1 and ok.ini 1. No stray temporary names may show up in the map. I rename the ordering test to say so.

The round-trip test only proved that readBellSettings agrees with saveBellSettings. A bug that changes both the same way would slip past it. Now that the writer changes, I want the on-disk layout fixed. So I read every row back with ReadSetting using bellRowSection and bellRowKey, and check shangke, xiake and fang in Lesson. I also check that FangShi is "1" and INFO is "2" for a detailed text save. The non-ASCII row and simple text stay in, so the new writer must keep encoding intact. The fresh-folder default checks are dropped from this test. I should confirm that readBellSettings defaults are still covered somewhere.